The build only writes WebM or MPG files. Users want MP4 (H.264 video with AAC audio), which plays almost everywhere. Save As should offer an MP4 choice. Building to a .mp4 path should produce a valid MP4 and report progress and cancellation like the other formats. Any half-written output and temporary files should be cleaned up on failure.

Right now VideoBuildJob::run makes one encoder call from encoderArguments and passes the result to judgeEncoderRun. On failure it deletes the output only when its FileStamp has changed. An MP4 build can't be a single pass. I want a short piece of video and, unless the source audio is already AAC-LC (that check is isAacLcAudio), an encoded audio file. Then those two get muxed together and the written file gets checked. So the header gets a runMp4 path, a runEncoderPass helper that can run several times, and an m_countsProgress flag plus m_lastPosition so that progress stays monotonic across passes.

The piece and the audio temp files are stored as members, m_piece and m_encodedAudio. That way endRun can drop them on every ending, including cancel. The makePrivatePictureCopy code for creating temp files gets pulled out into makeTempFile, which returns null on failure, and that null is checked. The failure cleanup moves into endRun with an outputTouched flag, so both paths share it. The MP4 check runs on a worker thread while an event loop spins, which keeps cancel responsive. SaveAsDialog needs an MP4 filter, and the extension message needs "mp4". Tests should cover the filter order, the bare name getting .mp4, and a .mkv path still being rejected.